When the self-extractor hands the user's arguments on to the launcher in plain mode, it builds the command line in several steps. It copies the system's split arguments into a list, filters them into a second list, quotes each one into its own temporary string, and then joins them. The result is correct, but every argument is copied and rebuilt several times for a line that is built once. I want the launcher's argument text built straight from the system's split arguments, in one pass. The quoting and the filtering rules must stay exactly as they are today.

Today the quoting helper returns a new string per argument. It decides whether quotes are needed at all: the argument is empty, or it contains a space, tab, newline, vertical tab or double quote. If they are, it emits 2n+1 backslashes before a quote and 2n before the closing quote. joinArguments calls quoteArgument for each element and concatenates the results. On the extractor side, SystemArguments copies argv into a vector, PlainLauncherArguments copies the kept entries into another vector, and joinArguments quotes them. That is three copies plus a temporary string per argument.

I'll make the core template append into a caller's string rather than return one. quoteArgument and joinArguments become thin users of it. joinArguments has to name wchar_t explicitly, because a wstring won't deduce against a basic_string_view parameter. I'll also expose a wide append entry point in the header. With that, PlainLauncherArguments can take the raw argv and count, skip argv[0], and compare with wcscmp rather than building wstrings. It can then append each kept argument quoted, straight into the result. The caller then calls CommandLineToArgvW, passes the array on, and frees it, so SystemArguments and the vector includes go away. I prefer this to keeping a vector-returning filter plus joinArguments, since that path is exactly the copying I want gone.

There are edge cases to keep. The separator test relies on the text being non-empty after any appended argument. That holds because an empty argument is quoted as "". The filter keeps the same conditions: "-i" is dropped with its value only when the next word is silent or console, and "-jvmxms"/"-jvmxmx" only when a value follows. A null argv from CommandLineToArgvW should give an empty argument text. The test should feed the existing cases through an argv with a program name first and compare against joinArguments of the expected list. It should also pin the awkward inputs: a space, an empty argument, a backslash before a quote, and a trailing backslash with no quoting needed.